Interrupting orvendi-cli twice can still leave half-written output behind. The first Ctrl-C (or SIGTERM) stops the run cleanly, but a second one kills the program at once and its temporary output files stay on disk. Closing the terminal (SIGHUP) is not handled at all. An impatient second Ctrl-C should also remove the temporary files, say that nothing was written, and exit with the interrupted status. Separately, passing an empty file name to --points, --summary, --out or to `new` currently reads as "no output". It should be rejected as an error.

Today CatchStopSignals installs RequestStop for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The handler only sets stop_requested, and CliHost checks that flag at the computation's next progress report, so the first signal lets the job wind down and the outputs' temporary files get removed. Because of SA_RESETHAND, though, the handler is dropped after it runs once. The second signal then takes the default action, and the process dies without any cleanup. SIGHUP is never caught, so a closed terminal has the same effect. Temporary files left this way sit next to the user's targets, and nothing is printed to explain what happened.

I want the handler to stay installed, so I drop SA_RESETHAND and add SIGHUP to the set. On the first call it still just sets the flag and returns. On a later call it calls RemoveTemporaryFilesNow from the atomic file code, writes a fixed message to stderr and calls _exit(kExitInterrupted). Everything in that path has to be safe to run inside a handler. That is why I use write and _exit rather than stdio or exit, and why the message is a constant array. RemoveTemporaryFilesNow also needs a look to confirm it only does handler-safe work, such as unlink over a fixed registry with no allocation or locks. I put all three signals in sa_mask so that a SIGHUP arriving during a SIGINT handler cannot interleave with it.

If the progress bar is on screen, the cursor sits mid-line, so the message starts with a newline. When the bar is off, that newline would leave a stray blank line. I keep a second sig_atomic_t, progress_shown, and skip the first byte when it is zero. I set it right after show_progress is computed and before CatchStopSignals, so the handler never reads a stale value. The text matches kInterrupted in the commands file ("interrupted; no output file was written") with the same "orvendi-cli: " prefix that Complain uses. A user therefore sees the same wording whether the stop was gentle or forced.

Empty file names are the other half. The job code treats an empty path as "not requested": the old CheckDistinctFiles skipped empty paths, and the old writer path skipped a writer that was not open. So `--summary ""` silently writes nothing, and `--out ""` satisfies required() yet names no file. I could check for this in each command. A single CLI::Validator, however, rejects the empty string at parse time with a clear message and covers --points, --summary, sweep's --out and new's FILE in one place. For `new`, an absent FILE still means standard output, and I mention "-" in the help. Whether CliNew actually maps "-" to standard output still needs checking, so the help text does not promise something that does not work.

Other parts of the CLI are moving at the same time: outputs now commit through a shared helper only once the printed figures have gone out, and complaints escape control characters. None of that changes how this file handles signals, but the interrupted message and exit code have to stay consistent with what the commands report for a gentle stop.

Tests should check that an empty --points, --summary, --out or `new` FILE fails parsing rather than running. They should check that SIGHUP triggers the same gentle stop as SIGINT. For the forced case, a test should send a signal to a long sweep, send a second one, and then verify three things: no temporary file remains beside the target, the exit status is kExitInterrupted, and stderr holds the message exactly once, with the leading newline only when progress was shown.